In the lesson detail form, the student list offers every student not marked deleted, including those who have paused or left before the lesson's date. It should offer only students who still take lessons on that date, so that paused or departed students cannot be picked for a lesson they no longer attend. Their records for earlier lessons must be kept.

Today subStuListFill builds its query from 生徒台帳 with only 削除フラグ = 0 as the filter. When the "takers only" option is ticked, it also restricts to students with a row in 講座出席 for this 毎講座ID. Nothing looks at whether a student has paused or left, so the picker still lists them. The enrolment rule is going into a shared helper, Enrolment::funcTakesLessonOnSql, which the takers query in the store also uses (there with the column 毎講座履歴.講座日). So I want the form to use the same condition, fed with the date in DTPDate[0], and not write its own comparison against state dates. That way the list and the ticks cannot disagree about who counts as a taker.

The helper's fragment is spliced right after "0 AND", so it has to start with a space. The store's use runs straight into "ORDER BY", which suggests it ends with one too; I should check that. A student who leaves after the lesson date must still appear. Rows in 講座出席 are not touched, only the offer. The list is built from DTPDate[0]; whether it refreshes when that date is edited still needs a look. A test should put a student who left the day before the lesson and one who leaves the day after side by side, and check that only the second is listed, with and without the takers-only option.